The test ABrowseLooksAgainWhenTheFrameIsActiveAgainAfterADialog can crash instead of passing or failing. After Escape closes the Import dialog, the window is deleted, and the test goes on reading it through a raw pointer while it waits for the dialog to vanish. The test should treat a deleted dialog as closed and carry on checking that the browse list refreshes.

Today the test finds the Import window among QApplication::topLevelWidgets() and stores it in a plain QWidget* named dialog. After pressing Escape it polls !dialog->isVisible() until it is true. The Import window is deleted when it closes, probably because it is created with delete-on-close, so that pointer can dangle. The next poll then dereferences freed memory. That is undefined behaviour, and it may crash or give garbage depending on when the deletion is processed during event pumping.

I will make dialog a QPointer<QWidget>. It nulls itself when the object is destroyed, and the lambda that captures it by reference keeps working unchanged. The wait condition becomes "!dialog || !dialog->isVisible()", so both outcomes count as closed: the window is hidden but still alive, or it is already gone. I prefer this to keeping the window alive or checking the top-level list again, because the test should not depend on how the dialog gets torn down. The earlier uses of dialog, such as activateWindow(), happen while it is still open, so they need no guard. I also need to include QPointer. The test should still fail, with its message, if Escape leaves Import open.